The host session records a plug-in's automation report inline inside the VST 2 callback answer. Other paths that hear of automation, such as another plug-in format, cannot record it the same way. Automation should be counted and logged in one place, like MIDI out, time and other events already are.

Today `HostSession::answer` handles `audioMasterAutomate` by bumping `sent.automation` and writing the "automate %d %.9g" log line right there in the switch. Every other kind of outgoing report has its own note method on the session: `noteMidiOut`, `notePublishedTime`, `noteTimeAsked`, `noteOtherEvent`. So automation is the odd one out. Any target other than the VST 2 callback would have to copy the counter and the log format by hand. An LV2 target is probably one, since render targets are now opened through an opener passed into `renderThrough`.

I'll add a public `noteAutomation(index, value)` next to the other note methods in the header and define it beside `noteMidiOut`. The switch case then just calls it and returns 0. Behaviour has to stay identical: the same counter and the same log text, with the float widened to double for `%.9g`. A test should pin down that one automate callback raises `sent.automation` by one and logs the index and value exactly as before.